When the server closes its side of the stream, the client session should end once the silence limit passes. Today the session does not end that way if the client keeps sending. A send that a half-closed server still accepts resets the silence to zero, so a client that sends regularly can stay "open" with a dead server for as long as it keeps sending.

In krNetClientConnection, a zero-byte read in ReceiveStream raises silence_ to at least kClosedSilence, so a closed stream is near the limit without being forced past it. FlushSends, though, sets silence_ back to 0 after any send that succeeds. A half-closed TCP socket still takes writes, so every outgoing report restarts the timer and the session never ends. The existing test even expects this: GetSilence returns 0 after a Send on a closed stream.

I will record that the server closed its stream in a member that is set next to the kClosedSilence raise. FlushSends then skips the reset while that member is set, and Join clears it for a new session. I don't want to drop the reset in FlushSends altogether, because on a healthy connection the client's own sends probably should keep counting as activity. The test should show three things: silence stays at 26 after a Send on a closed stream, the session is still open after a few more seconds of polling, and it closes on reaching 30 even with a send queued just before. It should also check that the end is reported once more, making two in total.